When a full-screen window on X11 is minimised and restored, SDL takes the full-screen state off with a request to the window manager, and asks for it again on restore. The desktop-word tracking hears of these requests only when the program later takes SDL's window events. A window manager can act on the requests before that, so the state changes look like words from the desktop, such as a pager's, and a false word can reach the program. SDL's own requests should be heard as SDL sends them, so the desktop's real words are still told correctly.

Today the window-event translation does this work. On SDL_WINDOWEVENT_MINIMIZED it sets minimisedFull_ from Live(), x11_ and FullScreen(), and if that holds it calls word_.Sent(false, SDL_GetTicks()). On SDL_WINDOWEVENT_RESTORED it exchanges minimisedFull_ back to false and, if it was set, calls word_.Sent(true, ...). That code runs only when the program pulls the event off SDL's queue. SDL sends its request while it pumps the X server's events, and the event waits behind whatever was queued before it. The window manager can therefore carry out the request, and the X server can report it, before the word knows a request was sent. DesktopWord::Look would then see the state change with nothing heard to explain it, and treat it as the desktop's word.

The fix is to hear SDL's window events at the moment SDL queues them. SDL_AddEventWatch runs its callback as the event is pushed, which is the same pass in which SDL sends the request. I will register HearSdlRequests next to where SDL_SYSWMEVENT is enabled for X11, and remove it in the destructor when started_ && x11_. The callback ignores everything except SDL_WINDOWEVENT for the live window's ID. It calls word_.Minimised or word_.Restored with the current ticks and returns 0, and in builds without the X11 driver it does nothing. It runs on the thread that takes the X server's events for the window, so it should only read FullScreen() and the window, not touch the event translation state.

I want the word itself to decide what minimise and restore mean, not keep minimisedFull_ as a flag in this class. The old flag also missed a case: SDL only sends the remove while the window is still mapped. So the flag passed to Minimised will be FullScreen() && XWindowMapped(window). Restored will pass FullScreen() at that moment, because SDL asks for the state again whenever the window comes back full screen. Minimised also marks the word hidden_, so its comment needs updating. With the flag gone, the reset in the open path shrinks to minimised_ = false, and the comment on minimised_ loses the part about the full-screen case. The translation of the minimise and restore events keeps only minimised_, place_.Away() and the event kind.

Hearing the request earlier is only half of it. The window manager carries out a request some time after it is heard, and between two requests the state may be one that neither asks for. So Look has to treat its own last request as unheard for kCarryOut after it was sent. In that window it should say nothing and schedule the next look at that time. A state seen as asked should count as settled only after a change is reported and that period has passed.

The tests need verbs for this: minimised F/W, restored F/W, a notice of a state change, and a quiet desk that does not report a change. Two sequences should pin it down. First, a minimise and restore carried out before the program takes the events, with the state framed in between, should give no word. Second, after a pager's remove that is seen carried out before it is heard, SDL's own requests must not hide it: the remove stays the last word, and the program follows it with W.